Tearing down the storage is slow when its session and shooter lists hold many rows. The lists' clear schedules a deferred delete for every owned item, and as each item then dies its pending delete is searched for again among the posted events. The owner, which is being destroyed, needs a way to empty a list that deletes the owned items right away. Views must still be told the rows are gone first, each item must be deleted only once, and items owned elsewhere must survive, disconnected.

Today clear() takes the rows out and calls dereferenceItem(item, true) once per distinct item, skipping repeats when m_mayRepeat is set. That disconnects the item, hands over its uid and, if the item's parent is the list, calls deleteLater. With thousands of rows each pending delete is probably a posted event, and killing the items means searching those events again for every item. In Storage::_cleanup the owner is going away anyway, so deferral buys nothing. Calling dereferenceItem(item, false) inside the loop is wrong, though: items would die between beginRemoveRows and endRemoveRows, before views hear that the rows are gone. Instead I'll split dereferenceItem so releaseItem does the disconnect and uid handover and reports whether the list owns the item. A shared clearRows(deferred) collects the owned items, and after endRemoveRows deletes them with qDeleteAll. clear() keeps the deferred path and clearAndDelete() takes the immediate one. _cleanup switches to it for m_sessions and m_shooters.

The test should append an owned item twice, plus a second owned item and one parented to another object. It must check that both owned items still exist when rowsRemoved fires and are gone right after clearAndDelete without running deferred deletes. The item appearing twice must not be double-deleted. The foreign item must survive, its uid must no longer resolve through get(), and changing its value afterwards must emit nothing from the model.